In the water-by-days report tests, a failing parameterized case is hard to identify. The output shows the HalfCase as raw bytes rather than its name, which half it covers or which node it uses. Each test file also keeps its own small helpers, such as a line-slicing function and a lambda that names instantiated cases, and other test files copy the same thing. Failures should print readable case descriptions, and these helpers should be shared.

This test file defines its own slice(v, from, count), which copies count lines starting at from, and uses it to cut pages out of the printed report. INSTANTIATE_TEST_SUITE_P for WaterByDaysHalves names each case with a lambda returning info.param.name. Other test files have the same copies: a hand-rolled line slice for the parameter echo and similar naming lambdas. So I am moving both into the shared support header case_names.h. Here I bring in test::slice with a using-declaration and pass test::CaseName() as the name generator. Generated names must stay the same as before, since filters and CI history depend on them. That means CaseName has to read the param's name member exactly as the lambda did. Other parameter structs also have a name member, so a generic functor works for all of them.

The output gtest prints for a failing parameter also needs fixing. Without a printer, HalfCase appears as a byte dump. I am adding PrintTo in the same namespace so ADL finds it. It prints the name, whether the case covers the right or left half, and entry.node. It leaves out expected, because that string is long and already appears in the failing EXPECT. The check is simple: the suite still builds, and every case keeps its old name and passes.